quillmoth-get can fetch https URLs, but it only trusts the system's certificate authorities. A server whose certificate comes from a private or in-house CA therefore cannot be reached. Users need a `--ca-certificate FILE` option that adds one more PEM CA for https. A file that cannot be used should stop the run with a clear message.

The option parser is getting a `--ca-certificate` value stored in `TCliOptions::CaCertificate`, and an empty value is refused there. Nothing in main acts on it yet. The trust store belongs to the TLS layer, so main should hand the file to `TTlsSession::AddTrustedCaFile` once. That happens after the options parse and before any download starts, so every connection uses the same trust. Loading the file later, per connection, would report a bad file many times, possibly after work has begun.

On failure, main prints "quillmoth-get: FILE: reason" using the `why` string from the session and exits with 2. That is the same code main uses for an option parse error, because a bad CA file is a bad argument. A test should check three cases: a missing file and an unparsable file each give exit 2 with the file name in the message, and a valid CA lets an https download from a server signed by it succeed.